Ranged fetches can only ask for everything from an offset to the end of the file. We need to be able to ask for a bounded slice, for example to fetch pieces of a file separately. We also need to know whether the server says it supports byte ranges at all, so callers can decide whether ranged requests are worthwhile.

Right now `RangeSource::Fetch` builds the range as the offset followed by a dash when `expectation.range_sent` is set. That open form always means "to the end", so a caller cannot stop early. I'll give `Expectation` an optional exclusive end. When it is present and lies beyond the offset, I'll append end minus one, because HTTP byte ranges are inclusive. Leaving it empty keeps today's open-ended request. An end at or below the offset would give a bad range, so in that case I keep the open form rather than sending `offset-(end-1)`. The If-Range validator handling stays as it is.

In `Judge`, I'll record `Accept-Ranges` on `Answer`. It is true only for a case-insensitive "bytes" and false when the header is missing or says "none". Whether `Judge` should also check that a 206 `Content-Range` matches the bounded end still needs a look. Tests should cover the exact Range header for a bounded request, the open-ended request, the end-not-beyond-offset case, and `accepts_ranges` for "bytes", "Bytes", "none" and a missing header.